The head-matcher and run-matcher stages each carry their own identical copy of the per-decision, memoised scan for which hand tiles some row fits. Only the row predicate differs between them. Keep a single shared implementation so the two cannot drift apart, with behaviour left unchanged.

Right now `stage_fits` for `head_stage` and `stage_fits` for `run_stage` are the same body apart from the per-row test. Each declares its own static `decision_facts_by_table<uint64_t, 32>` keyed on the stage address. Each walks `seat_tehai[seat].hai` over `TEHAI_SLOTS`, skips non-tile codes and, unless the scan has `FRAME_HONOURS`, skips codes above 30. It sets bit t when any of the `st.n` rows fits. The head version tests with `head_row_matches` and the run version with `row_shape_fits`.

I'll move that body into a template in the shared pair-scan header, next to `pair_scan_order`, since both stages already depend on that header. That means the header must now include `decision_facts.h`. The stage type and the fit predicate become template parameters, and each caller passes a lambda. The static cache moves into the template. One instantiation per stage/lambda type still gives each caller its own table, so the caching stays what it is now.

A test should check that both matchers return the same bitmasks as before for honour and non-honour scans, and for empty slots.